The address dialog only sizes its field for the file in view, and only lands focus in that field, if its owner remembers to call a preparation step before each exec(). A caller that forgets gets a stale field size or focus left elsewhere. Every showing should do this on its own.

Today frpAdress is built once and then only hidden. Before each exec() the owner has to call prepareToShow(), which sizes the field from main_.intShowFile and the file in view. buildLayout() also puts the focus on plEnter, but that happens once, at construction. A second showing depends on Qt restoring the focus to a window that was hidden, and it does not always do so. This two-step contract is easy to break. I'll move the work into a showEvent override, so the dialog handles every showing itself and the owner only calls exec() and checks discarded(). I'll remove prepareToShow() and the setFocus in buildLayout(), and set the focus explicitly in the handler.

One edge case: a spontaneous show, such as restoring the dialog from the task bar, must not reset the size or move the focus away from where the user was, so I return early in that case. I'll update the header comment, drop the prepareToShow calls in the owner (those still need a look), and add <QShowEvent>. The owner's test should check that each showing starts with focusWidget() equal to plEnter.